Running a folder action as the plain user sometimes hangs for good. The forked child freezes when it starts its first thread, because that thread sets up a GLib main context. The child should start threads reliably, however busy the parent's other threads are at the moment of the fork.

Today asPlainUser opens a close-on-exec report pipe and then calls fork() straight away. The parent probably has other threads running, such as D-Bus or GIO workers. If one of them holds GLib's allocator lock at the instant of the fork, the child inherits that lock still held, with no thread left to release it. When the child later starts a QThread, Qt builds a GLib event dispatcher, which allocates through GLib and waits on that lock forever. Setting QT_NO_THREADED_GLIB makes threads use Qt's own event loop and avoids this. Setting it inside the child would be awkward, because setenv is not async-signal-safe after a fork in a threaded process.

So I set the variable in the parent just before fork(), and only if it is empty, which respects a value the user already set. I unset it again in the parent afterwards, including when fork fails (child < 0), so the parent's own environment is left as it was. There is a short window where other parent threads see the variable, and that is probably harmless. A test should check that the parent's environment is unchanged after the call and that a thread started in the child completes.